The XML UI's Shortcut sections have no key-binding table to fill. Start-up builds the root window manager, the constant manager and the XML UI manager, but no shortcut manager, and the start-up log says so. Code working through the console interface cannot reach key bindings the way it reaches UI constants. Start-up should create that table, and callers should be able to get at it.

Right now the console window owns a ZCConstantManager, made at start-up, and exposes it through the GetConstantManager override. The header comment says the shortcut, option and constant managers are not part of start-up yet, which is already stale for the constants. For key bindings there is no member and no accessor. Whatever the Shortcut sections parse has nowhere to go. I'll follow the constant manager exactly. I add an owned ZCShortcutManager pointer beside m_pConstantManager, defaulting to nullptr. I add a pure virtual GetShortcutManager on the console interface, documented as null before start-up, with a forward declaration of the class, and the console window overrides it to return the member. I'd rather do this than hang the table off the XML UI manager, because callers already reach the constant table through the interface and the two should look the same. I also rewrite the header comment so it lists the constant and key-binding managers as built at start-up. The option manager drops out of that comment.

Other work remains outside this header. Start-up has to create the manager and drop its "not made" log line. Teardown must delete it, probably in OnDestroyWnd or SaveAndExit, next to the constant manager. The Shortcut parsing needs to be wired to it. A UI reload through ReloadXMLUI should probably clear the bindings before refilling them. Tests should pin down three things: the accessor returns null before start-up, it returns a live table afterwards, and loading Shortcut sections fills it.